Several registry detail screens each keep their own private copy of the helper that lays out a code edit, its search button and a description in one row. The copies have drifted apart in signature and behaviour. One shared version is wanted so that every screen lays out these rows the same way and future fixes land in one place.

This file has its own anonymous-namespace `linhaCodigo` taking a `QToolButton*` and an optional description widget. Other screens carry variants. One takes a data source and a field name and builds the `DBText` itself. Another adds a trailing cadastre button and always adds the search button. Some variants take the field as `const char*`, others as `QString`. I am moving a single pair of overloads into `korva::ui`, next to `criaBotaoPesquisa`, and taking `QAbstractButton*` so any button type fits. The widget form keeps the null checks for the search button and the description, plus the stretch fallback, and adds the optional cadastre button. The data-source form builds the `DBText` and delegates to the widget form.

Here I only drop the local copy. The file's `using namespace korva::ui` should probably pick up the shared one, though that needs a check. I also need to confirm the header declares default arguments for `descricao` and `cadastro`. Callers elsewhere that pass field names as `const char*` have to switch to `QStringLiteral`. The one thing that is not identical: the shared data-source form parents the `DBText` to `pai` and not to the row, but the layout reparents it. A test should pin down the widget order, the stretch when there is no description, and that a null search button is skipped.